A server can answer with a status line such as "HTTP/1.1 -1 Fake" and a body, and the loader accepts it as a normal reply. The resulting response then carries status -1, which callers cannot tell apart from a failed request. A reply whose status code falls outside 100–999 should be reported as a malformed message that names the bad code, and it should carry no body.

In readHeaderSection the header text is read into a Poco HTTPResponse, and the loop keeps reading while the status is 100 Continue. Nothing checks that the parsed status is a real one. Poco seems to take "-1" as it is, so a negative or otherwise impossible code reaches the caller and passes for a failed request. The fuzz harness also lets this through, because it only rejects statuses below 0 or above 999. I plan to check the status right after response.read. If it falls outside 100 to 999, I throw a Poco::Net::MessageException with "bad status code " and the number. The existing error path probably turns that into the "Malformed message: " error already used for cut-off header sections. Checking here, inside the loop, also covers a bad status that follows a 100 Continue. It is better than patching the value later, where the body would already be attached.

The fuzz harness should tighten its lower bound to 100 so that it matches the new rule. The test, renamed to cover both cases, adds a "/minus" route that answers "HTTP/1.1 -1 Fake" with a body. It should expect exactly "Malformed message: bad status code -1". The cut-off, empty and 100-then-201 cases should still behave as before.